The cash machine minigame still hand-rolls code that the other minigames now share. Its constructor writes the class ID and the two flag words directly. It keeps a private helper that truncates a float length to a clamped int. Its record head writes and reads the ID, position and game rectangle field by field. I want it to use the same common minigame helpers as the rotate-match, pour and rays games, so there is one copy of each piece of logic. Saved records must keep exactly the same byte layout, and placement must behave as it does now.

Today the constructor of CGGameCashMachineLevelObject assigns m_nCLSID, m_nFlags and m_nAvailableFlags directly. The flags are ticked flags, and the available set is ticked plus done. WriteHead writes kRecordVersion, then m_strID, m_vPos and m_rcGame, then m_nElementsCount. ReadHeadFields reads the same fields minus the version, then calls ReleaseAll. PlaceDeposit uses a file-local TruncLength to turn the spare width and height of the receiver's inner rect into ints. That helper treats NaN as 0 and clamps to plus or minus one billion.

The rotate-match, pour and rays games are moving to shared helpers in the common minigame headers. Those cover setting the CLSID and flag words, and writing or reading the ID, optional sound or texture names, position and rect. The cash machine is the same kind of code, so it should call the same helpers. Otherwise a later change to the head format or flag handling would have to be copied by hand into this file.

My plan is to call SetCLSID and the shared flag-word setter with the same two masks. The head read goes through the shared names-head reader with an empty name list, so the order stays ID, position, rect. The write goes through the fixed-head writer, which takes the version. TruncLength goes away in favour of the shared whole-units helper. I am not inventing a cash-machine-specific head helper, because the names-head reader with no extra names already expresses this layout. I also keep m_nElementsCount and ReleaseAll local, since they belong to this game alone.

The risky part is that these helpers must be exact replacements. I still need to confirm that the fixed-head writer emits the version first, then ID, Vec3 and Rect, in that order and with those widths. I also need to check that the reader with an empty list reads nothing between the ID and the position. If either drifts, existing level files and saves stop loading. For the length helper, I need to check that it truncates toward zero and handles NaN and huge values the way TruncLength did. RandomBelow relies on that, because it returns 0 for a non-positive count, which keeps a piece at least as wide as the inner rect at the left edge. The row and depth calculation stays unchanged.

A test should round-trip a cash machine head. It should write one, read it back, and compare the ID, position, rect and element count. Ideally it also compares the written bytes against a record captured from the current layout. A second test should check that whole-units matches the old truncation for negative spans, zero, fractional values, NaN and values beyond a billion. A last check should confirm the flag words after construction equal the ticked set and the ticked-plus-done set.